File databases now keep a change log, and the log has to hold each write the way the file stores it. Date values in an INSERT or UPDATE reach the file in whatever form the statement text uses, so the log and the stored rows can disagree about dates. Before a file runs an INSERT or UPDATE, its date texts should become ISO dates, exactly as they do for the server, while every other character of the statement stays untouched.

Today `translate` is a single pass. It tokenises the statement, runs `orderFirstAndLast`, rewrites dates for INSERT and UPDATE through a `Walk`, and then joins every token's `out`. That suits the server, but a file wants only the date part, with each token kept as written. So I am splitting the date pass and the joining into their own helpers. That lets a second entry point set each token's `out` back to its `text`, convert the dates and join. The alternative is a flag threaded through `translate`, which would tangle two different jobs. The catch is `nameOf`. For a bracketed name it reads `token.out`, the translated, double-quoted form, and undoes its doubled quotes. Once `out` equals `text`, that no longer holds. I am making it read `text` instead, stripping the brackets and lowercasing. Brackets are not case-sensitive, and schema keys are probably lower-case "table.column", as the SQLite side builds them. An unterminated bracket has no closing `]`, so the name then runs to the end of the text rather than losing its last character.

The SQLite engine has to build its date-column schema when it opens and pass each executed statement through the new function. A test should pin down four things. The function leaves non-date statements, brackets, quoting and case byte-for-byte as they were. It converts dates in INSERT and UPDATE for columns named in mixed-case brackets. `translate`'s output does not change for bracketed date columns. An unterminated bracket does not break `nameOf`.